The tests that wait on outside processes each hard-code their own timeout. The same 60-second wait is written out again and again, and a few tests use a different number. On a busy or slow build machine these waits have to be raised. Today that means editing every site by hand, and the values easily drift apart. I want one shared limit for how long tests wait on slow outside things.

In openerTellsNothingOpenedFromAViewerClosed the test waits with QTRY_VERIFY_WITH_TIMEOUT for two things. First it waits for the viewer's "started" marker file. Then it waits for the opener QProcess pointer to go null. Both waits use a literal 60000. Other test files repeat the same literal, and some use others: 30000 in the voice companion test and 600000 for LibreOffice. There are also bare waitForStarted() calls that take Qt's default. Nothing ties these together. I'll put one constant, kLeewayMs, in a small support header in the qwn::test namespace. Each test file includes that header and brings the name in with a using-declaration.

Here I only swap the two 60000 literals. The QCOMPARE on notOpened stays as it is. Another way would be a per-file constexpr or a macro, but that brings back the scattering. The LibreOffice helpers stay as a multiple of kLeewayMs, since a first start there legitimately takes much longer. The header's chosen value still needs a check against the old 60000 so that this test keeps the same tolerance.